When HOME and XDG_CONFIG_HOME are both unset, the settings folder should still resolve to the user's home from the password file, under .config/mxcalc. Today that fallback relies on the name-service lookup, which does not work in statically linked builds, so settings can end up under the current directory.

Today homeDirectory takes HOME first. If HOME is unset it asks getpwuid(getuid()), and if that also fails it falls back to std::filesystem::current_path(). In a statically linked program the name-service machinery behind getpwuid cannot work. The lookup probably returns null, and the settings folder quietly lands in whatever directory the process started in. I read /etc/passwd myself with fgetpwent, open it with "re" so the descriptor is close-on-exec, and take the first entry whose pw_uid matches getuid() and has a pw_dir. If the file cannot be opened or has no matching entry, the current-directory fallback still applies. Users who exist only in a directory service will not be found this way. I accept that, because HOME usually covers those users.

The precedence test in this file needs a new final case: with both XDG_CONFIG_HOME and HOME cleared, MXSettingsDirectory() must equal the password-file home joined with .config/mxcalc. The test binary can use getpwuid for the expected value because it links normally. On an ordinary system that should agree with the passwd entry, though a user known only to the name service would make the two differ.